On X11, when a window that is already showing is brought to the front again, for example by `/window/open` while it is open, it jumps back to where the GUI last saw it. That undoes a move the window manager or the user has just made, such as a drag, if the GUI has not read that move yet. A shown window should stay where it is when raised. A hidden window should still be asked back to its believed place when it is shown again.

Right now the `map` hook in the native window layer fires for every titled window the framework maps. Each time, it sets size hints asking for the place where the framework believes the window is. The framework maps a window that is already shown again whenever it brings it to the front, so any move the GUI has not read yet gets reverted. The fix is to remember which titled windows have been mapped and not unmapped since, in a `shown` list. The hints are then asked for only on the first map after the window was hidden. To keep that list correct I need to hook `xUnmapWindow` and also clear the window's entry in `forget` and in `Remove`. I also need to reword the header comment to say the place is asked for only when showing a hidden window.

In the test, the loop over away/back pairs becomes rows made of a target place plus a list of messages. I'm adding an open, close, open row with the place 80,90. It pins down that a redundant open of a shown window leaves the other client's move alone, and that close followed by open still lands at the moved place.